A scheduled run can warn when the peak, every-port-busy or blocking limits are crossed. It cannot warn that the ports will soon run out at the present growth rate. The sizing report should be able to print an alert line when the run-out week falls within a set number of weeks after the last counted week. Operators then hear about it early enough to add capacity.

The alerts header today declares AlertLimits and crossedAlerts. crossedAlerts turns capacity figures into lines in a fixed order: peak, every port busy, blocking. There is nothing for a sizing result. The new sizing run computes a SizingResult with a growth state and a run-out week, so I want a matching function, runoutAlert. It takes the sizing, the port count and a week limit. It returns one line, or an empty string when the run-out is further off than the limit or absent. I keep it separate rather than adding it to AlertLimits or crossedAlerts, because those work on CapacityFigures and this works on a different result. A forward declaration of SizingResult keeps the header light. The implementation file then includes the sizing header.

The line reads "alert: the N ports run out in the week of YYYY-MM-DD, K weeks after the last counted week (limit L)". The limit is inclusive: at most the limit alerts. Tests should pin down several cases:
- exactly at the limit, which gives a line
- one week past the limit, which gives nothing
- no run-out, where weeksToRunout gives nullopt
- "1 week" in the singular
- the ISO date format

The sizing run still has to call this and print the line.